The rule for picking the active simulator's install-path setting is written out three times in different source files. If the 2020 flag is true it is MSFS_INSTALL_PATH, otherwise MSFS_2024_INSTALL_PATH. The copies can drift apart, and one copy reads g_msfs2020 without .load(). Every caller should get this setting from one shared place so they always agree.

Right now this file has its own file-local lf_activeInstallPath. The Enter-key handler in lf_editSubclassProc calls it when the ALL_INSTALL_PATH edit box receives a carriage return, and the result goes to lf_checkInstallPath. The packages-folder code has its own private copy, which it uses for detection and for gf_installPathOf. The installation-detection code has a third copy called lf_installPathParameter. All three choose between MSFS_INSTALL_PATH and MSFS_2024_INSTALL_PATH from g_msfs2020. The copy in this file reads the flag implicitly, while the others call .load(). I could keep the local helpers and make them match, but that still leaves three definitions. Instead I will define gf_activeInstallPath once, next to the packages-folder functions, since the install-path logic already lives there. It goes in that header with a forward declaration of StringParameter.

In this file, that means adding an include of config/packages_folder.h, deleting the local helper, and making the Enter handler call the shared function. The other two files drop their copies and call it as well. Behaviour should stay the same. A test should toggle g_msfs2020 and check that the same parameter object comes back for each setting, and that pressing Enter in the install-path box still validates against that parameter.